When a board that fell silent mid-move answers again, the program always sends it a stop and tells the operator "it was stopped", even when the board had already finished and come to rest by itself. The message is then wrong. Also, the return is not taken up while the program is still busy with the run that lost the board, for example while its end waits behind a message the operator has not yet acknowledged. The return should be handled at once, and the operator should be told truthfully whether the board was stopped or had already come to rest.

Today `watchForReturn(stopWhenBack)` stores `stopOnReturn_`. `checkBoardReturn` sends `DoStop` when that flag is set or when `boardStateMoves` reports the current status as moving. It then calls `boardReturned(bool stopped)`. If the board was moving when it fell silent, it is therefore always stopped and reported as stopped, whatever state it answers in. A board that ran out its moves while silent and reads idle gets a pointless stop, and the operator gets a false message. Separately, `checkBoardReturn` bails out while `boardInExclusiveUse()` is true. A run, homing or card transfer that held the board lost it at the drop, so waiting on it only delays the return, possibly indefinitely if the run's end sits behind a dialog.

Instead of a bool, I'll classify the return three ways. The board is Stopped if it moves now, or if it is paused and was moving at the drop, since a pause holds moves it could resume. It CameToRest if it was moving at the drop and is now neither moving nor paused. Otherwise it is AtRest. A pure `boardReturnFor(movingAtDrop, now)` keeps this decision testable, and only Stopped triggers `DoStop`. I rename the stored flag to `movingAtDrop_`, because it now records a fact rather than an instruction. I also drop the exclusive-use check from `checkBoardReturn`. The header comments should say that nothing else the program does holds the watch up.

Every `PollingHost` implementation, `PollingAdapter` and its `Acts`, and `takeReturnedBoard` move to the enum. The main window stays silent for AtRest and picks the "stopped" or "already come to rest" text. The polling test should cover five cases. A board moving at the drop that answers executing, or paused, is stopped. One that answers idle is reported as having come to rest, with no stop. A board not moving at the drop that answers executing is stopped, and one that answers idle is reported plainly. The host should also claim a run is still under way, to show the watch does not wait for it.